In the search requests dialog, the shown columns of the results grid (the request number and the form name) are set to a fixed width, so a long number or form name is cut off or wrapped and cannot be read in full. Each shown column should be at least as wide as its text, without becoming narrower than it is now.

Today ArrangeGrid walks the first four columns, hides those whose width in the table is 0 (visit and hospital number), and sets the others to a fixed width converted from twips with modGlobal::TwipsToPixels: 1000 for the number and 2500 for the form. That fixed width takes no account of the cell text. A long request number gets clipped, and with word wrap on, the text may break onto a second line that the row height then hides. So I turn word wrap off on grdTable when the dialog is built. In ArrangeGrid, for each shown column, I call resizeColumnToContents and then set the width to the larger of the fitted width and the twips width.

Taking the max keeps the old layout as a floor, so short contents or an empty result do not shrink the columns. Hidden columns are skipped before any resizing. The existing columnCount check still covers a search that returns fewer columns. A test should load a row with a long number and check that the column is at least as wide as its contents, and that with short data the column keeps its twips width.